The re-attach test suite has one case that checks files in the working temp folder are neither used nor replaced. Its setup leans on things the environment may not give it: creating a symlink, and making saved files read-only. It also mixes several checks in one case. It should no longer sit in this suite. The rest of the re-attach tests should keep running cleanly and keep their current coverage.

Right now FilesInTheWorkingFolderAreNeitherUsedNorReplaced does a lot in one case. It plants a report.pdf in env.TempFolder() and links notes.txt there to a file in a separate "mine" folder. It processes a mail with two report.pdf attachments, marks every saved file in folder as owner_read only, and calls ReAttachFiles twice. The first call is on a fresh Detached() item and the second on the reloaded one. Then it saves each report.pdf back out and expects "first" and "second" in order, with the planted file, the symlink and the outside file untouched.

Its outcome hangs on the host. std::filesystem::create_symlink probably needs extra privileges on some systems. owner_read does not stop a process running with elevated rights, so the read-only part may not test what it claims. The extra ReAttachFiles(Detached(), ...) call also brings in a second item that has nothing to do with the assertions, and that makes any failure harder to read. Patching each of these in place would keep one case doing too many jobs. So I am taking it out of this suite rather than adding skips around the symlink and permission steps.

Nothing else in this file should depend on it. The neighbouring cases, such as GivesBackTheAttachmentsAndTrashesTheSavedFiles and WhatCannotBePutBackKeepsItsRecordAndItsLinkAndIsNamed, build their own state. I still need to check whether the guarantees it covered, that same-named attachments keep their order and their bytes and that foreign files in the temp folder are left alone, are pinned somewhere else. If they are not, they belong in smaller, separate tests that do not need symlinks or permission tricks.